Error propagation from `engine::Result` / `std::expected` values is written out by hand everywhere. Each call is stored, tested with `if (!x)`, forwarded with `engine::fail` or `std::unexpected`, and then dereferenced. This is noisy, easy to get subtly wrong, and hides the real logic of functions like the query-results binding. I want early-return propagation to be terse and uniform across the codebase, with behaviour unchanged.

Today `query_results` parses the data, checks it, adds the union graph, evaluates the query, checks again, and hands the dereferenced value on. `results_json` guards `check_utf8` with an if-init plus a manual `engine::fail` of the moved error. That is the same boilerplate repeated in serialize, inference, inoculate, additions, the compiled-shapes binding, the IRI parser and the regex replacement parser. Some sites use `engine::fail` and some use `std::unexpected`, which hints at drift. I'm including `rdf/try.hpp` here so `VB_TRY` is available. It is an expression that yields the unwrapped value or returns the error early, and it can also discard a value when only the check matters, as with `check_utf8`.

I'm not adding a helper function, because a function can't return from its caller. A macro, probably built on a statement-expression, is the only way to get both early return and a usable value. Afterwards `data` and `results` are plain values, so `add_union(data)`, `evaluate_query(data, data, …)` and `results_json(results)` take them directly. The `solutions` check and the `write_results_json` error, which wraps the message in `Error::query`, stay hand-written because they transform the error. Tests should confirm that parse errors, query errors and invalid UTF-8 still surface with the same error kinds and messages.